The simulator on the pseudo-terminal now keeps a running clock that starts a little behind the PC's time, not a fixed date. The test that reads the instrument as JSON and compares it with the built-in simulated state needs to account for this. It should check that the date is plausibly current while still demanding exact equality for every other field.

ReadJson_EqualsTheSimulatedState runs the CLI against the simulator over a pseudo-terminal and parses the JSON into a clsInstrument. It then requires ReadValueDifferences against RecordAsRead(DefaultSimState()) to return an empty list. That works only if the simulated SysDate is a constant. Once the simulator reports a date derived from the host clock, minus an offset, the system date can never match a fixed default, so the exact comparison fails.

I keep the strict field-by-field comparison. The date gets its own tolerance check instead of dropping the field or widening the whole comparison. I assert read.SysDate() is within 60 seconds of PresentDate() minus 95 seconds, with days as the unit, so the fractions are over 86400. That tolerance covers process startup and the time the serial exchange takes. I then copy the read date into the expected record, so every other value must still match exactly. The file includes app/PresentDate.h for PresentDate.